When a field record on disk is cut or damaged, its size is not a whole number of traces. Loading it today says nothing, and the user only finds out after typing the whole shot table. The loader should still show the record as it is, but warn right away, giving the file, its size, the trace length and ns.

In Lecture_SU, the file is opened as an SU record, checked, and then we go on to the backup copy. An early failure clears st_.Raw_SU_File and returns. A file whose size does not divide evenly by the trace length passes through without a word. The trouble then shows up later, in the processing, which needs whole traces, long after the user has put effort into the shot table. I don't want to reject the file outright. What can be read of the record is still worth showing, so the load goes on and a warning is raised through prompts_.message. The test is f.fileSize() % f.traceLength() != 0. I should check that traceLength() cannot be zero here. The earlier bad-header check probably rules that out, but I need to confirm it.

The message gives the file name, the byte count, the trace length and ns, so the user can tell a cut file from one with the wrong ns. It also says the record is loaded as it is. A test should cut a good record partway through a trace, load it, expect exactly one Warning with that text, and check that the record still loads. A file that is an exact multiple of the trace length should bring no prompt.